The view code for a run's key guide and progress bar takes the whole trainer. Through it, it reaches into a flat pile of state, and it quietly sets run fields such as which row is expected, whether keys are being judged and whether Shift is expected. That makes the view hard to test and hard to reason about. The display helpers should work on the trainer's core alone and should only show things, leaving the run's state to the engine. The question's Enter key and the display-line prompts belong with these display helpers too.

Today `ResetKeyGuide` and `ShowKeyGuide` take a `Trainer&`. The reset also stops judging and clears the expected Shift, so a view call changes run state. `ShowKeyGuide` already promises not to touch `expectedRow`, `judging` or the display line, but it still sets the Shift expectation. Other code does the rest: the kana step writes `expectedRow` and `judging` itself, and the Enter prompt goes through `ShowEnterPrompt(t.window)`. The engine is moving to a `TrainerCore` whose state is split into `run`, `choices` and `guide`, with `ExpectRow` setting what is expected. So this header should take `TrainerCore&` and describe functions that only draw. The reset puts the guide back to its rest state with the default message and changes nothing else, and `ShowKeyGuide` lights the run's expected row and names its finger without changing the run. I'm adding `ShowEnterKey` for the Enter key and the little-finger keys around it. `ShowQuestionText` (invisible in finger-only display) and the start and end prompt helpers move here, because they are display-line output.

Everything that calls these functions needs a look. The Shift and judging side effects that leave `ResetKeyGuide` must be done by the engine, probably in `ExpectRow` or at run stop, or a run could keep judging after a reset. The progress bar functions keep their behaviour and now read `guide.segmentTop` and `guide.segmentWidth`. The tests should pin down that the segments divide the bar, that the kana mode 2 width is 7019/50, and that the colour follows the error count.